Materials that use bump, toon or fur/grass passes draw no effect on loaded .X model meshes. Those passes need a copy of the mesh rebuilt for their kind, and model meshes cannot supply one. The copy should be built when first needed and follow the mesh's device lifetime. A mesh that cannot be converted should report "error converting obj 0" once and then draw no effect of that kind.

Right now ModelMesh keeps only its system mesh and one vertex/index buffer pair, which RestoreDeviceObjects fills inline through a lock-and-memcpy sequence. The base mesh class has no way to hand an effect pass a mesh rebuilt for bump, toon or fur, so these passes have nothing to draw. I will add a virtual EffectClone(PassKind) on the base that returns null by default, and override it in ModelMesh. The override lazily converts systemMesh_ for the requested kind and stores the result in a three-slot array indexed from PassKind::Bump. I could convert eagerly at load time, but that costs time for meshes that never use an effect, so the conversion happens on first request instead.

Failures are remembered per kind in effectFailed_, so the prompt appears only once per kind. A tangent failure also says "here" before the main message. Restore and Invalidate must forward to every existing clone, and Release must drop the clones and clear the failure flags. Moving the upload into a shared UploadMesh helper lets clones reuse the same code. Tests should check null for unsupported kinds or an unloaded mesh, that the prompt appears only once, and that clones are rebuilt on device restore.